The plan cache lives in the driver's own namespace, and the executor carries the logic for finding a statement's shape, compiling it, binding its literals and recording it for replay. That logic should belong to the dialect layer, so the driver only asks for a plan and runs it.

Today the plan cache is a driver type, `tsqlite::PlanCache`. The executor does the work around it. `CompilePlan` translates the shape and the plain text, compiles with `SQLITE_PREPARE_PERSISTENT`, and inserts a literal-only marker when the literals decide the translation. `Bind` pushes literals into the statement. `Record` writes to the TSQLITE_RECORD file through `recorder()`. None of this depends on ODBC, so I am moving the cache into the dialect directory under namespace `tsq`. Its interface becomes `PlanFor`, `Bind` and `Record`, and the cache keeps the current shape as a private member. Callers no longer reach into scratch state or the recorder file.

In this header, that means changing the include to `dialect/plan_cache.h` and qualifying the cache parameter of `Execute` as `tsq::PlanCache*`. The cache may still be null. The connection struct's member changes the same way. Any other includes of the old path probably need a look.

Tests should check three things. A repeated shape is a hit and rebinds its new literals. A shape whose literals decide the translation is only reused for the identical text. A statement that is neither a query nor a change leaves nothing in the cache.